Reading an integer preference that holds a huge floating-point value, such as 1e300 or the string "-1e300", is undefined behaviour today. It can return garbage or trap. Out-of-range values should clamp to the largest or smallest 64-bit integer, and NaN should read as 0.

UserDefaults::integer returns the stored value directly when it is a JSON integer. Otherwise it falls back to static_cast<std::int64_t>(doubleValue(key)). That cast is undefined when the double is NaN or outside the int64 range. Stored doubles and numeric strings can easily be that large, because a numeric text already reads as its number. The fix is to check the double before casting. NaN gives 0. Anything at or above 9.2233720368547758e18, which is 2^63, saturates to max, and anything at or below its negative saturates to min. Then I cast. Comparing against exactly 2^63 matters: max() itself is not representable as a double and rounds up to 2^63, so the check must be >=, not >. 2^63 is also just past the top of the range. The matching negative value, -2^63, is exactly min, so <= returns the same result a cast would give. I need <cmath> and <limits>.

I prefer explicit comparisons to std::llround or similar, because those have their own out-of-range behaviour and also round instead of truncating. The existing truncation should stay. A test should set the double 1e300 and expect max, and set the string "-1e300" and expect min, which covers both the double path and the string path.